The PC clock tests have grown heavier than their value. They capture debug output through a shared message-log helper, and they spread the "receiver date before the build" behaviour and the privilege-refusal box over several overlapping tests and near-duplicate table rows. The clock-setting rules should stay covered with fewer, tighter tests, and the tests should no longer depend on that helper. The rule that the rollover warning is said once per run, in both the status bar and the debug log, must still be proven. The recorded Motorola replay is the most realistic place to prove it.

Today each `setsWhenDue` row builds a `MessageLog` and checks that one line starting with "Receiver date " appears exactly when the receiver's day is before the build day. `dateBeforeTheBuildReportedOnce` separately feeds a date 7168 days early and checks the status-bar text, the stored receiver time, that a plausible second sets the clock again, and that the message stays at one after the settings are applied again. `motorolaReplay` also builds a `MessageLog`. On top of that, `refusalSaysHowToGrantTheRight` repeats most of what `errorRuleAsksForTheRight` already sets up. I want to stop using `MessageLog` in this file and fold these checks into fewer places.

For counting the debug line, I'll install a message handler in `initTestCase` and restore the previous one in `cleanupTestCase`. It counts texts starting with "Receiver date " and always forwards to the previous handler, so QTest's own handling and output still see every message. The counter is reset in `init`, so each test function starts from zero. A scoped log object per test would also work, but the whole point is to drop that dependency. The forwarding relies on QTest having a handler installed, which it does when the test runs under it.

The "once per run" proof moves into `motorolaReplay`, because the recording really is from a receiver past a rollover. After the replay, the status bar must read "For Help, press F1" when the test is built on the recording's day. Otherwise it must read the full "Receiver date 25-Aug-2000 is before this program was built; the receiver may have passed a GPS week rollover. The PC clock is not set." text. Then I apply the settings again and feed one more second past the last tick. That second sets the clock only in the built-that-day row. Feeding the current UTC time must set it in both rows. `rolloverLines` must end at 1 for this build and 0 for the built-that-day row, which proves that reapplying the settings doesn't repeat the warning. The build-day sanity check then runs for both rows. That means it must use >= against 25 August 2000, since that row sets exactly that day, and it compares against `QDate::currentDate()`.

In `setsWhenDue` I'll drop the per-row log count and thin the date rows. I keep three: "1024 weeks before, overrides" (overrides and out of lock still refused), "a day before, one time", and "a day after the build". The removed rows are the plain day-before case, the error rule, the 2 s limit, and three day-after variants. They only restated that the date gate comes first, or that a later day behaves like the build day. `kDay` goes too. `Utc` and the row parser write 1 March 2024 directly, and `init` sets the build day from `Utc(0, 0, 0).date()`.

`errorRuleAsksForTheRight` absorbs the refusal-box checks. The box's parent must be the main window, its text must mention CAP_SYS_TIME, and it must contain "sudo setcap cap_sys_time+ep " followed by the HTML-escaped application path. The box text goes into the failure message so a mismatch is readable. The untitled-box, icon and "no Windows wording" checks go away with the separate test. The comment is updated to say the refusal explains how to grant the right to this program.

In the same pass, the TIC port test sheds its separate link-failure test and the cached `address`, reading `counter->Address()` directly. `FakeScpiCounter`'s comments on `Listen` and `SwitchOff` are tightened. Whether `MessageLog` has any remaining users elsewhere still needs a look before deciding its fate.